After a sync, the app reloads the document by closing the old store and then opening the file again. In the gap between those two steps the file is unlocked, so another process can grab or write the store. The reload should keep the store locked from start to finish, so no other process can get in between.

Right now reopenStore(path) closes oldContext, which releases its lock, and then calls open(path) on a fresh ManagedObjectContext. That fresh context has to take the lock again. In the window between those two steps another writer can lock the store, and the reload then fails or reads a file someone else is changing. I can't just reopen the store in the old context, because a context that holds records refuses to open a store. The fresh context stays.

What I need is for the lock to pass from the old context to the new one, which means ManagedObjectContext has to move it. I'm calling the new method takeOverStore. It moves the old context's lock out, closes the old context, and opens the same path with that lock already held. Because the old context knows its own path, reopenStore no longer takes a path parameter, and the header declaration and the caller in reloadFile change to match. The old context gets closed whatever the result, so reopenStore can stop closing it itself. A test should check that a second process can't lock the store at any point during the reload, and that a failed takeover leaves previous closed.